kxcapture can list a device's pins and formats, but it cannot say whether the video pin accepts a given source mode, such as 1440x900p75 or 1920x1080i60. An interlaced mode is asked as woven frames at half its rate. A `--takes MODE[,MODE...]` option should answer one line per mode, "taken" or "refused", in the order given.

This header declares ListDevices and Capture. There is no way to ask whether a pin would take a mode without running a whole capture. Capture already builds a format request from the pin's ranges, and the other file moves that logic into FindVideoFormat and OpenCaptureDevice so both paths share it. I'm declaring ListTaken(options, modes), which takes a vector of VideoMode. That means this header now needs <vector> and capture_formats.h, where VideoMode, ParseMode and FrameRateOf live.

I'm not adding a list of supported modes to --list. The answer has to match what a capture would actually ask for: the mode's size at FrameRateOf its rate, so an i60 mode is asked at 30. Sharing FindVideoFormat is what keeps the two the same. The main file rejects --list together with --takes, and skips the check on the out-folder for --takes. Tests should check that ParseMode rejects malformed text and rates outside 1–240, that interlaced modes are halved, and that the output keeps mode order with the exact "taken"/"refused" wording.